The raw scanner has no test showing what it does on a medium crowded with box signatures that look real but carry random sizes. Recovery images are often like this, with fragments of old videos, damaged headers and size fields that point past the end of the disk. We want a guarantee that the scan always finishes and reports its results exactly once, in both the normal and the large-file-only modes. Every fragment it reports must start at an offset inside the medium.

The existing raw-scan tests build images around real files and sprinkle random bytes near them. None of them hammers the parser with thousands of plausible box headers whose 32-bit sizes are mostly small but sometimes huge. Box walking that trusts a size field is where overruns, endless loops or negative and out-of-range offsets would come from. I want a stress test that pins the contract rather than one specific fix.

I'll fill a 3 MiB image from a seeded mt19937_64 so the test is reproducible. Then I drop 4000 headers at random positions, each a big-endian size plus one of a dozen tags the scanner cares about (moov, trak, stsz, stco, co64, mdat, ftyp, the maker tags and so on). I sometimes follow a header with "mvhd". I also place "ftypqt  " at 200 sector starts so the scanner actually begins candidate files. Sizes are usually below 4096 and otherwise a full random value, which covers both nested-looking boxes and absurd lengths. I stay 16 bytes short of the end so the writes never go past the buffer.

The image is saved to a temp dir and scanned twice, with LargeFileOnly false and true, because the two modes may take different paths. For each run I check that results_shown equals 1, meaning the scan reached completion. For every fragments row, StartOffset must parse as an integer and fall in [0, 3<<20). I use ASSERT on the parse so a bad cell stops the test early. I won't assert counts of found files, since that would make the test fragile against legitimate scanner changes.